The main window has its layout but is missing much of its content. It opens at whatever place the system chooses. There is no tile palette strip beside the board. The select, erase, move and undo buttons are blank squares with no tooltip. The banner and the credit line are empty. The outline around the lower panel is missing. The hidden scratch areas are bare widgets. Tab order follows creation order, not the intended sequence.

The window should open at its set screen position. It should show the clickable palette with a frame around the chosen tile, pictured tool buttons, the banner and credit line, and the panel outline. The board should have focus first. Without these the editor cannot be used as intended.

Today the Form1 constructor only resizes the window to ClientWidth by ClientHeight. It paints the blue-violet background and picks a font through a local faceOf helper, hard-coding family names like "MS Sans Serif" and "Comic Sans MS". It then creates the board canvas, the panel and three hidden plain QWidgets. buildPanel makes BoutSelect, BoutEfface, BoutDeplace and Command6 with empty captions and nothing in their place. Image1 gets no pixmap and Label1 no text. No palette entries exist at all, and nothing ever calls setTabOrder. The window is functional underneath but visually and in keyboard terms incomplete.

I want to split construction into clear stages: background, palette, board, panel, hidden holders, tab order. Qt stacks siblings in creation order, and I rely on that instead of scattering raise() and lower() calls. The outline Shape1, the banner Image1 and the credit line Label1 must sit beneath the panel buttons and the board. So they are built first, in their own buildBackground, and moved out of buildPanel. Label1 must not fill its background, so the banner shows through behind the light yellow text. The window gets setGeometry with ScreenLeft and ScreenTop so it opens where it should, and the background colour moves behind a static accessor that tests can compare against.

The palette entries are built from TileTable::paletteOrder, one widget per tile, each wired to a pickPaletteEntry slot. The selection frame is drawn on the form itself in paintEvent, not on an entry. The frame lies on the background, and the entry and its neighbours cover whatever part of it falls under them. Drawing it on the parent gives that for free because children paint over it. I keep the state in a PaletteSelection owned by the form, beside the BoardController. On a pick I repaint only the old and new painted areas. There are two edge cases. On the very first pick there is no previous outline, so only the new area is updated. If pick reports no change, I return without repainting. The pen uses a miter join so the frame corners come out square.

The blank tool buttons become pictured buttons with a 32 by 32 image centred. A plain QPushButton with an icon would place it next to an empty text area and would not shift it on press the way I want. A small subclass that draws the bevel through the style and then the picture is cleaner. Each gets a French tooltip, which I also set as the accessible name, so the controls are identifiable. Fonts go through a shared Fonts helper, so every face comes from one place and tests can install substitutes for the old families.

The hidden holders become sunken panel frames, and PictureFond is given a white window colour. Image2 becomes a hidden QLabel, since it holds a picture. HScroll1 gets StrongFocus so it can take part in the tab chain, plus a custom style that draws its thumb. The tab order starts at the canvas, so the board holds focus at startup, and it ends at HScroll1. The header needs the new members, the slot, the paintEvent override and the new build methods.

A test should pin down several things:
- the geometry 11, 30, 1085 by 741 and background pixels at the edges
- that child geometries do not move when the window is resized
- the tooltips and pictures of the graphic buttons
- the credit line drawn over the banner, and the outline beneath the panel
- the stacking of the background controls
- that access keys press their buttons
- that the board has focus at start, and the full tab sequence
- that the font substitutes resolve to installed faces